When a tile is drawn from the stock, it flies face down to the end of the row of the side to move. During that flight, the receiving row may not yet be laid out in its final, evenly spaced form; it could still have a gap or shift around only after the tile lands. The row should already stand closed up, with tiles 480 apart, for the whole time the tile is in the air, so the tile heads for a settled row and nothing jumps when it lands.

The stock test steps time from 0 to 2000 and samples the scene at each millisecond through h.platform.lookAt. While s.Cover is visible it records where the flying tile stands, which picture it shows, and whether it sits at s.zTop. After the flight it checks where the tile lands: left at 1350 + 480 × (handBefore + 1), with a top that depends on the player. Nothing checks the rest of the destination row during the flight. So the row could still hold its old spacing while the tile flies and only close up afterwards, and the test would still pass.

I want a check that runs during the flight itself. For each sample where the cover is visible, lcard[player ? 22 : 15] must stand at Left 1830. That is 1350 + 480, so it is probably the second tile of the receiving row for each side, placed at the closed-up spacing. I track this in a flag, rowClosedUp, next to aboveEverything and fold both into the same EXPECT_TRUE. Samples where the cover is hidden are skipped, just as the z-order check skips them, so the setup before the flight and the final layout are not held to this rule. The loop already covers both players, so each side's row is checked.

To make the check pass, the code that starts a draw probably has to lay out the row before the flight begins, not when the tile lands. That code still needs a look. I also need to confirm that indices 15 and 22 really are that position in each row.